The bulk-build leaf writer fills in the 24-byte leaf page header field by field on its own: attribute, key count, sibling links, free space, record mask, the duplicate and trail masks, and the bit widths. This spells out the header layout in one more place, so any fix or change to that layout has to be copied here by hand and can drift. The header should be written by one shared routine, and bulk-built pages must stay byte-for-byte the same as they are now.

Today `LeafWriter` works out `recMask_` in its constructor. It is all ones when `lp.rb` is 32 or more, and otherwise `(1 << rb) - 1`. In `finish` it stores each header field at a fixed offset. The 16-bit attribute goes at 0, the count at 2, left at 4, right at 8, and the free space `keyPos_ - info_` at 12. The 32-bit record mask goes at 14. Bytes 18 and 19 get the duplicate and trail masks from `db` and `tb`, and bytes 20 to 23 get `rb`, `db`, `tb` and `n`. `start()` also clears the first 24 bytes of the page. I want to hand all of this to one `cdx::putLeafHeader(page, attr, count, left, right, free, lp)`, so the layout, including the `rb >= 32` mask case, lives in one place. Any other code that writes leaf headers can then probably share it too.

Once the helper builds the record mask itself, `recMask_` has no use, so the member and its setup in the constructor go. The memset in `start()` is also unneeded if the helper writes every byte from 0 to 23. The fields above cover all 24 bytes with no gap, but I still need to check that `putLeafHeader` really writes each of them. Otherwise a stale byte from the previous page could leak into the next one. The memset in `finish` that zeroes the gap between `info_` and `keyPos_` stays as it is.

Edge cases are the count narrowed to 16 bits, `rb` at exactly 32, and the byte-sized masks for `db` and `tb`. The helper's argument types have to keep the same narrowing the inline casts did. A test should bulk-build indexes with several `LeafParams`, including `rb` of 32, and compare every leaf page with the pages written before this work. It should also check that two pages in a row from one writer have clean headers.